When a log's file cannot be stored because the disk fills up, the reason the store gives comes out in English even when the interface is set to Japanese. This happens while the rest of the program speaks Japanese. Reasons like this should follow the interface language: a full disk should be told with the Japanese text for a full disk, followed by the system's own error words, with no English left over. This matters because Japanese users need to understand why a log was not kept.

The log store hands back a reason string when StoreLog fails. Today that reason is built from English wording and the system's strerror text, so a Japanese user reading it gets a mix they may not follow. The wanted behaviour is for the platform's reasons to be drawn from the string table in the interface language. In Japanese, a system error gets the text for its case, here "ディスクがいっぱいです。", followed by the system's words in parentheses. In English, the system's words stand alone because they already name the case. I would rather route everything through one place that looks up numbered texts than translate the store's messages one by one, so that journal settling, file refusals and SQLite errors all follow the same rule. Their English fallback texts should stay identical to the table's English entries, so that running without a table changes nothing.

For this file, the test needs a disk that really fills up. I use testsupport::WithSmallDisk with a 64k limit and store a 1 MiB log under testsupport::InLanguage("JP"). The test returns either the reason or a marker showing the log was stored, and skips where no small disk can be made. It pins the exact Japanese text, with strerror(ENOSPC) read through fromLocal8Bit. It also checks with testsupport::EnglishReasonIn that no English text of the store remains in the reason. I need cstring and the reason-text support header for this.